The clock's state module does more than its name says. Besides the settings and layout files, it builds and tears down the clock window, owns the joystick handle and exposes a save hook. Whether the program starts at login should simply follow whether the alarm is armed, every time the settings are saved, without other code having to install a callback first. The state code should cover only the clock's data and its two files, so it can be read and tested without pulling in the window and GUI layers.

Today the state file includes clock/control.h, clock/face.h and gui/loop.h only because it also holds setuhrwindow, deluhrwindow and uhrendeclick, which create the "uhr" window and its buttons and quit it on kstart. It also defines the SDL_Joystick pointer joy. At the end of saveuhr, after the write and sync() block, it calls aftersave if some other part of the program set it. That indirection hides the one thing the hook is really for: keeping start-at-login in step with whether the alarm is armed.

I will call the platform's start-at-login routine directly from saveuhr, passing wecken == weckscharf, and include platform.h in place of the GUI headers. The call goes where the hook call was, so it runs at the same point in every save. The header comment said the hook was told of each save that reached the file, so I should check whether a failed write also reaches that point. I will drop aftersave from the source and the header. The window functions and their declarations move out to a clock module of their own, and joy moves to the main program, which opens it and already reports when joystick 0 cannot be opened. Every caller of setuhrwindow, deluhrwindow and aftersave still needs a look so that it uses the new home or loses the hook assignment.

A test should pin down that saving with wecken equal to weckscharf asks for start at login, and that any other value asks for it to be off. It should also confirm that the 17 packed bytes are written unchanged.